Opening a table with exclusive access rewrites the database file even though no data changes, because the lock is taken by writing the header's user version. Taking the lock should leave the file byte-for-byte unchanged, and the existing exclusive-lock test should check this.

Today lockExclusively switches the schema to EXCLUSIVE locking mode, reads the user_version pragma and writes the same value back. SQLite keeps a write transaction's lock in that mode, so other processes are shut out. The cost is that every exclusive open writes to the file, even with no data change. An exclusive transaction that changes nothing takes the same write lock without writing a byte. So I try BEGIN EXCLUSIVE and then COMMIT. If BEGIN fails, which probably means a transaction is already open on this connection, I fall back to the user_version rewrite, since that path still needs a write to take the lock. The comment above the function has to explain both paths.

In exclusiveTableLocksOutOthers, I read the file's bytes before the Table takes its lock. After Engine::reset, I compare them with the file again. The first read must come before the lock, because closing any descriptor of the file would drop this process's POSIX locks. The test needs a comment saying so. The comparison checks that start-up leaves the file as it was.